Message boxes show the wrong icon. Most messages pass no icon and appear bare, even when they end with an error code like E011 or a warning code like W003. Every question shows a question mark, even a destructive "last chance" confirmation. The operator should see at a glance what kind of message is in front of them.

Today JanelaOperador::mensagem maps the Icone it receives straight onto a QMessageBox icon. Nenhum becomes NoIcon, and most callers leave the default, so errors and warnings look the same as plain notices. pergunta always sets QMessageBox::Question, whatever the question is. The messages already carry their meaning in a trailing code: E and digits for an error, W and digits for a warning or instruction. I want to read that code rather than edit every caller. When a message gets Nenhum, I derive the icon from the text. That needs a regular expression anchored at the end that allows an optional letter suffix (E060A), optional trailing space, and no space before the code ("numero.W17"). Text with no code gets Informacao. "Servo 12" must not match, because a bare number is not a code.

For questions I add an Icone parameter that defaults to a new Pergunta value. That keeps current callers on the question mark, and the two "last chance" deletions can pass Aviso. Adding the parameter forces the same signature change on every Operador implementation, including the recorder and the stderr stub. The recorder's Dialogo should store the icon so tests can check it. A separate test should cover the code parsing with positive and negative cases.